Several of the command-line test files each carry their own copy of the same small helper: a result record with the exit status, standard output and standard error, and a function that starts the CLI binary with given arguments, waits for it and collects the result. The copies have already drifted, since the render tests wait 60 seconds and the others 30. Any fix to how the CLI is launched or waited on has to be made in every file. I want one shared way of running the CLI, used by the recur, image, render and basic CLI tests, with all of them behaving as they do now.

Each of these test files defines, in its anonymous namespace, a struct Result with an int status defaulting to -1 and two QByteArray fields, out and err. Each also defines runCli, which starts a QProcess on QStringLiteral(ORV_CLI_PATH) with the argument list, calls waitForFinished, and builds a Result from exitCode and the two output streams. The recur, image and basic CLI files wait 30000 ms and the render file waits 60000 ms. Apart from that the bodies match. The cause is ordinary copy-and-paste, and the timeout difference shows the copies are already drifting.

The project already has shared test support under tests/support, with testdata.h exposing orv::test::DataPath. A sibling header in the same namespace fits that pattern better than a fixture base class or a macro. These are plain TEST cases, not fixtures, and a free function keeps every call site a one-word rename. I'll name the pieces in the same style as DataPath and pull them in with using declarations at the top of each file. That way the test bodies read almost as before, and the json helper in the basic CLI file only changes its parameter type.

The timeout matters most. The shared function must not give the render tests less time than their current 60 seconds, or slow renders could start failing. The simplest choice is a single timeout at least that long. I also need to check where ORV_CLI_PATH is defined. Today each test target sees it as a compile definition. If the helper ends up in a compiled support file rather than a header, that definition has to reach wherever the code is built, and the build files need a look for this. Some of these files keep including QProcess even though they will no longer use it. Trimming that is optional and harmless.

One point is worth noting while I'm here. The status field's default of -1 is never observed, because the helper always fills it from exitCode, even if the process failed to start or timed out. I'll keep the shared version's behaviour equivalent for now rather than change what the existing assertions see. Tightening it is probably worthwhile later, since a binary that never starts might otherwise pass an assertion that expects status 0.

No new test is really needed. The existing cases in all four files already pin down the contract the shared helper must keep. That means status 0 with JSON on stdout for success, status 1 with a single stderr line for failures, and status 2 for bad arguments. They also cover empty stdout on error, and exact bytes such as the recur JSON prefix and the image kind and size answer. If all of these keep passing, including the slower render comparisons under the longer wait, the behaviour is unchanged.